When a gateway model check fails, the ✗ mark's detail text is built straight from the failure message. That message may quote a model name exactly as the gateway listed it. Such names can hold characters that show up badly. The failure detail should always show readable text, however odd the gateway's listing is.

In GatewayProbeControls::markRow, the failure branch passes found.message through QString::fromStdString into rows_->setMark as the detail next to the ✗. The message is probably assembled in the probe workflow and can quote a model name verbatim from the gateway's listing. So the name's content reaches the UI unfiltered, and control characters or other oddities in it could garble the mark's detail. The project has a displayable() helper in model/text.h, and another dialog's text() wrapper now passes values through it for client application names. I'll do the same here, at the point where the string becomes display text. That leaves found.message untouched for any other consumer.

I leave the success branch alone. Its text comes from counts and checkTimesText, not gateway names, though that function probably deserves a look. A test should feed a message holding such characters and confirm the row's mark detail equals displayable() of it, while an ordinary message stays unchanged.